Loading a roster file or importing a ver2 file reports failure through a returned status. A caller can ignore that status without noticing, and the status carries less than the error already raised elsewhere. Failed loads and imports should be raised as typed errors that state what went wrong, such as cannot open or not a roster. Every caller, including the benchmarks, should handle them that way.

Right now `loadRoster` and `RosterSheet::load` return a `LoadResult` (Loaded, CannotOpen, NotRoster), and `importVer2` returns a bool. Each caller then translates the result. The form's `loadRoster` switches on it and throws `errCannotOpen` or `errNotRoster`, with a `reportMissing` flag that silences the missing-file case. Since the error kinds already exist, the loaders should throw `Error` themselves and callers should catch it. The result enum would then go away.

In this benchmark file, `BM_loadRoster` wraps the load in try and catches `Error` to call `SkipWithError`. `BM_importVer2` now only checks the slot count. An import that throws would therefore escape the benchmark, which is probably fine because the fixture file is expected to be good. `historyPeakChild` needs to return 1 only when the file cannot be opened and let other failures propagate. `ignoring(Error::Kind::CannotOpen, ...)` from the error header expresses that, presumably returning whether the body completed. Tests should pin down the kind thrown for a missing file, a FIFO or directory, a truncated file, and faulty reads. They should also check that the target roster is left untouched on failure.